On a slow or flaky serial line the host mistakes a late reply for the answer to the next command. When a reply times out, whatever that unit sends afterwards is still handed to the device as a fresh answer. After a unit has been silent for a while, it can answer a burst of queued commands, and those replies land on the wrong commands. Only the reply to the command actually awaited should reach the device. Late or stale frames should be dropped and reported. Replies with a non-zero return code should be reported. A quiet gap before the next command should be configurable as "guard_ms".

Today `deliver` checks only the address. Any good frame from our unit clears `awaiting` and goes to `process_payload`, whether or not a command is outstanding. `write_pmbus_cmd` sends first and only sets `awaiting` and `last_activity` after `SendData` succeeds. On a time-out, `RefreshStatus` clears the decoder and lets the next command go at once. It neither drops what is still waiting in the input nor waits for the line to go quiet. So the answer to a timed-out command, arriving a moment later, is read as the reply to the command just sent. A unit that queued several commands while it seemed dead answers them one after another. Every one of those answers is then off by one or more.

The frames carry no sequence number, so I cannot match replies to commands by content. The fix has to work by timing and counting. I will keep a count of commands sent since the last reply handed on (`unanswered`). On a time-out I flush the input and record `quiet_since`. After `kLossTimeouts` time-outs in a row, or when the port is opened again, I mark `after_loss`. In that state the first good frame is not trusted. It is dropped as a resync, the input is flushed, and `poll_state` goes back to 0 so the cycle restarts from its first command. Anything else is also dropped until the line has been quiet for the guard time. I expect `resync_expect` answers, one fewer than the commands sent into the dead line.

A frame that arrives with nothing awaited is dropped as stale and reported. Simply flushing on time-out is not enough. A late answer can arrive after the flush, and the answer to the resent command may still be coming. So when an accepted reply closes out more than one sent command, I set `owed` to the surplus. `write_pmbus_cmd` then holds the next frame in `held` instead of sending it. `RefreshStatus` sends it once the owed answers have come, counting bad frames by the decoder error delta, or once the line has been quiet for the reply time-out. It also waits for the guard time and `may_send`.

There are edge cases. A transport may answer from inside the write, so `awaiting`, `last_activity` and `unanswered` must be set before `SendData`, and `awaiting` and `unanswered` rolled back if the send fails. Frames from other addresses still only bump `foreign_frames`. A reply with a non-zero CID2 is still handed on. It is counted in `rtn_counts` and reported through `on_notice` with `rtn_meaning` and the last command's CID1/CID2, which means `last_cid1`/`last_cid2` are recorded on every write, held or not. The default guard is `kGuardChars` character times at the line's baud rate. "guard_ms" accepts 0 to 60000 and overrides the default only when present.

Beyond this file, `SerialState` needs the new fields and the `LineNotice` type. `RefreshStatus` needs the flush, the time-out counting, the held-command path, and presumably the end of resyncing once the line is quiet. Existing tests that inject replies without first sending a command will now see them dropped. They need to send a command before each reply. Timing tests can set "guard_ms" to 0 to keep their clocks simple.

Tests should pin down several cases:
- An unsolicited frame is dropped with a Stale notice.
- A late reply after a time-out does not reach the device, and the input is flushed.
- Two time-outs in a row make the next good frame a resync with `poll_state` reset.
- An over-answered command holds the next write until the owed answers or a bad frame arrive, or the reply time-out of quiet passes.
- A non-zero RTN is both delivered and reported with its meaning.
- An out-of-range "guard_ms" is rejected.